Several end-to-end test files each build their own "installed program" fixture: a temporary program folder holding the English language file, the default setup and sometimes a tutor or extra setup, plus a data folder apart from it. The copies have drifted apart. One includes the help file and a first-run store, others do not. Each also re-reads the data folder by hand to check what was stored. The tests should share a single installation fixture that individual tests can extend with their own tutors or setups, so that a new file the program needs is added in one place.

This header defines `pv::test::Installation`. It creates the Language folder, copies the English LAN and HLP files, and writes `Default_level.qib` from `DefaultExerciseSetup()`. It exposes `ProgramFolders()`, `DefaultSetupPath()`, `HelpFile()`, `DataFile()` and `FirstRunStore()`, and carries a one-step chord tutor through `kChordTutorText` and `AddChordTutor()`. The tutor, shell and item-editor end-to-end tests each keep a narrower private `Installation` with the same mkpath, copy and setup-writing steps. None of those copies writes the help file. That duplication is the problem: a fixture fixed or extended in one file stays wrong in the others.

I am moving the class out of this header into its own header that every end-to-end test includes. This header will include it rather than define it. The other tests then either use `test::Installation` directly, as the item-editor test can, or derive from it. The tutor test derives and adds its course and a blank copy. The shell test derives and adds `Mine.qib`. That needs small helpers on the shared class for writing a tutor from text, returning the parsed data so a caller can alter it, and for writing an extra setup. Deriving is better than keeping local copies that call a shared helper function, because the folder paths and the `TempDir` members stay in one owner.

Callers still need their names to resolve: `ProgramFolders`, `DataFile`, `DefaultSetupPath`, `program`, and for the shell test `MineSetupPath` built from `program`. The per-test re-reading of stored users and results through `DataFiles`, `ReadUser` and `LoadResults` is also repeated. It moves behind a shared data-folder reader, which drops `NoWait` from those files. The tutor test's `User()` accessor probably has to follow the program's data now living under `App().Users`. Tests must keep passing unchanged. Because the shared constructor now also copies the help file, that copy has to succeed in every test that inherits it.